Two lines in the instance material dialog source run past the project's line-width limit: the constructor's initializer list and the signature of createForModify. Wrap them so the file reads consistently with the rest of the renamed dialog code, with no behaviour change.

The InstanceMaterialDialog constructor puts the MaterialDialog base call and the m_pathEdit initializer on one line. The createForModify definition puts its whole parameter list on one line after the return type. Both lines are longer than the others in the file. The other initializer, m_fileDialog, already sits on its own line. This looks like the file was not reformatted after the rename from the old form classes to InstanceMaterialDialog and MaterialDialog.

I will give each member initializer its own line under the base-class call, and break the createForModify parameters after record, aligning context under the opening parenthesis. That matches what the formatter probably produces. I am reformatting by hand rather than touching logic or reordering members, so initialization order stays as it is. Nothing else needs changing. The existing dialog tests, which find pathEdit by object name and call createForModify, should pass unchanged, because no behaviour moves.